The pkexec authorization code builds its own argv array and calls posix_spawn directly. That duplicates the spawning logic the POSIX process launcher already has. Privileged runs should start the child the same way ordinary launches do, so both paths stay consistent and are maintained in one place.

Today executeWithPrivileges puts pkexec_, the program and the arguments into a word list. It turns that list into a null-terminated char* array, calls ::posix_spawn against environ, and then waits on the child with waitpid, retrying on EINTR. ProcessesPosix::launch has almost the same argv-building and spawn code, but it only returns a bool. That is no use here, because I need the pid to wait on. So I'll pull the shared part out into a free function, spawnProgram. It takes the program path and an owned vector of words, where the first word is argv[0]. It returns std::optional<pid_t>. launch becomes a has_value() check on that result. The authorization code includes ProcessesPosix.h instead of spawn.h and the extern environ declaration, and it waits on *child.

Behaviour should stay the same. The words are still pkexec_, the program, then the arguments, and the path passed to posix_spawn is still pkexec_. A failed spawn still returns an empty PrivilegedRun. The vector is moved in because argv points into its strings, which must stay alive until the spawn happens. A test should check that a spawn failure yields an empty result and that a normal run still reports the child's exit status.